When a group broadcast finishes, the window always says "送信を終了しました。" and stops there. That happens even when some members were never paged: the user cancelled one, the message could not be encoded for that pager type, the call never started, or the line failed partway through. From the screen alone, the user cannot tell who was missed. The broadcast should still show that it has finished, and then name each member it did not reach along with the reason, so those people can be paged again. Also, if the program is shutting down during a broadcast, it should not go on to call the remaining members.

Right now OnBroadcast loops over groupMembers. For each member it applies the phone book entry, collects the form fields and calls runCallDialog, and it throws the return value away. runCallDialog returns only an int dialog code, so the loop has nothing to report. The job does log each member's outcome, but nothing reaches the user. My plan is to have runCallDialog return the SendResult itself. When the dialog produced no result, because the window was closed from outside before its call ended, I treat it as Cancelled, since nothing was reliably sent. When collection failed, I return Failed with NotEncodable. OnSend then tests outcome != Sent instead of IDOK.

In the loop I keep every member whose outcome is not Sent, paired with its result. After the usual "finished" box I show one Exclamation box listing each name with its reason. I could switch on SendFailure right here, but the command-line outcomeName already does that mapping by hand. A shared memberOutcome that folds PortNotOpen and NoTimer into NotStarted, and separates Cancelled from Sent when failure is None, keeps the window and the CLI consistent. A LineFailed entry adds lineReason in parentheses when it is not empty. Names and line reasons arrive as CP932 strings, so both go through fromCp932. CCallDlg should stop showing its own line-failure box for broadcast members and keep it only for Kind::Single, so the broadcast reports everything once, at the end. Otherwise a long group could stack up several modal boxes.

At the top of each pass I check modalLoopsEnded(). If the application is ending, the call already under way was the last one, and I don't open new dialogs into a dying event loop. Any members after that point go unlisted, which I accept. Tests should check that memberOutcome maps every SendFailure correctly, that Cancelled versus Sent is decided by outcome when failure is None, that a dialog closed with no result counts as cancelled, and that the report lists only the members not sent, in group order.